If a model download is still in flight when the AR session restarts, the restart asks for the same model address again, and the two answers can come back in either order. The view should end up showing the model from the request made last, even when the earlier, slower answer arrives afterwards, and it should report "loaded successfully" only once. The view's tests have nothing covering this overlap, so a stale download could quietly replace the newer model or be reported twice. A test should pin this down.

The AR view tests cover the restart gate, frame handling, screenshots and removal from the superview, but none covers a restart that overlaps a model download. Restarting the session reloads the virtual object URL, so it issues a second download of an address that is already being fetched. The base view's tests are gaining a "last assignment wins" rule for setVirtualObjectURL: an overtaken download, whether it succeeds or fails, is neither taken nor reported. The AR view needs its own check that restartSession goes through that same rule rather than around it.

I want the test to use one address on purpose. If overtaken answers were recognised by comparing URLs, two requests for "/model.zip" would look identical and the stale one would pass. Serving both from the same path forces the guard to tell the assignments apart by when they were made, not by where they point. So the first reply to "/model.zip" is delayed by 1500 ms. Once the server has read that request, I re-script the path with a different archive, call restartSession, and expect the model named "after" with exactly one "loaded successfully" line.

Ordering matters here. I must wait until the server reports its first request before re-scripting. Otherwise the first request could be served the new body and the test would prove nothing. This needs the loopback server to hold a delayed answer on a thread of its own while it keeps answering new requests, and its destructor must join those threads. That is the reason for the new delay field on the reply script.

Deciding when to stop waiting is the awkward part. I cannot wait on console lines, because the whole point is that the overtaken download prints nothing, so there is no line to watch for. The shared helper WaitForDownloadsToEnd instead watches for CFNetworkDownload_ files in the temporary folder. A URL session keeps such a file from before it sends the request until a successful download's completion has returned. To keep that scan inside the test folder, I point the sandbox root at folder_.Path("sandbox") first and clear it again at the end of the test. With two requests read and no download file left, both completions have run, including the late one. That is the moment to check the model and count the success lines.

For edge cases, the model may be missing altogether, so I compare against "(none)" rather than dereferencing a null pointer. Counting with std::count instead of comparing the whole console output keeps the test independent of other lines the loader prints. The overtaken-failure case, where a stale download fails and must stay silent, is covered by the base view's tests, so I do not repeat it here.

The file also needs includes for std::count, std::this_thread and the server, sandbox and wait helpers. While I am editing it, I am rewrapping a few lines to the column limit: joining one parameter row that fits on a single line, and splitting the istreambuf_iterator construction and MarkingARView::Make, which run past it. These are pure reflows with no change in behaviour.